The About box gives no sign of which folder the program is running from. When Tarnwick starts from the desktop's menu, an operator cannot easily tell where it keeps its settings and looks for the server program. The About box should show that working folder in full, as selectable text the operator can copy.

Right now CAboutDlg::OnInitDialog only sets the icon pixmap, at a size based on the label's side, before it hands over to CDialog::OnInitDialog. The about template holds the icon, the version, the copyright and OK. I'll add a "Working folder:" label and a TextView to the template, give the TextView the IDC_WORKING_FOLDER id, and make the dialog taller so both fit. I'm using a TextView and not a plain Static because the path can be long, and the point is that the operator can read all of it and copy it. In OnInitDialog I'll fill the view from platform::CurrentDirectory().

I'm guarding the control with qobject_cast so that a missing or differently-typed control is simply skipped. The text is converted with QString::fromStdString. Paths that aren't ASCII probably depend on how CurrentDirectory encodes them, so that needs a look. The test should open the About box from the Window menu and check three things. The label text is present. The txtWorkingFolder control exists. Its text equals both std::filesystem::current_path() and the fixture's directory.